Putting a file with `--to ..` currently fails with "..: no such folder". That wording reads as if a real folder were merely missing. The CLI's messages are being reworded across verbs, and this case should match what other missing targets say: "..: not on the disk", with exit code 2 kept.

In the test `MkdirRefusesNamesNoFolderMayHave`, a `put` with `--to ..` into the image is refused with exit code 2, and the expected stderr is "diskferry-cli: IMG: ..: no such folder". The messages are being reworded across the CLI. A path whose parent folder is missing, like `rm NO/X.TXT`, now reads "its folder is not on the disk". A name that is absent reads "not on the disk". Here `..` is itself the destination and can never exist on the disk, so it falls under the plain "not on the disk" wording, not the parent-folder one. Only the expected text changes. The exit code stays 2.

The message comes from the code that resolves the `--to` destination, and that code probably needs a look so it emits this wording. The test should pin the exact stderr and code 2. The rest of the test stays as it is: the mkdir cases and the short names checked through `rootShortNames` are untouched.